When the launcher builds an engine command line, names it passes to the console (exec scripts, the -game folder, map and demo names) should be spelled exactly as they are on disk. The engine compares names byte for byte, so a wrong case means it does not find the file. Today the lookup of the on-disk spelling breaks when the folder path itself holds capital letters, and the names come out wrong. Each name given on the command line should match a real file of exactly that spelling.

ExactNameIn builds its base by passing the folder through PathWithSlash, then resolves that base and the base plus the name. It accepts the result only if the resolved file exists and starts with the resolved base. PathWithSlash lower-cases as well as adding the separator. So when the game folder has capitals, the base no longer spells the real folder. The resolved base and the resolved file can then disagree, or fail to resolve at all, and the exact-spelling answer is lost. Here the spelling is the whole point, so normalising case is wrong. I will use a small local lambda that only appends platform::kSeparator when the path is empty or lacks a trailing one, and leaves the text as given. Changing PathWithSlash itself is tempting, but other callers probably rely on its lower-casing for comparisons, so I keep it as it is.

In the same file I also need plain mappings from the launcher settings to engine option words: resolution, colour depth, memory and zone allocation. Each returns the option text that AddWords splits into separate arguments, for example "-width 640 -height 480". Resolution and depth indices 0 and 1 share a value. Any index outside the known range gives nullptr, so the caller can skip the option rather than pass garbage.

Because the folder part is no longer case-folded, a relative name like "./ostrand.exe" may now resolve with the "./" kept in the path. The launch test should expect the game folder plus "/./ostrand.exe". The engine-choice test should check that every name on the command line is a regular file of exactly that spelling. That covers the id1 boost script, Pellix.cfg, "CTF Mod/My Script.cfg" and maps/DM3.bsp. It should also confirm that the boost script named is the one just written.